Two questions on the wages tab do not hold. When someone moves to another employee in the list while the current one has unsaved work and answers No, the list still ends up on the other employee once the key or click finishes. The wrong row is highlighted while the current employee stays on screen. Separately, after someone declines the year-reset question for a pay date, leaving the pay date box again asks the same thing over and over. The list should stay on the employee being worked on after a No. A declined year reset should not be asked again for the same date, though it should still be asked for a different date.

Today employeeRowChanged handles a No on the "discard and show another" question by setting the list's current row back to m_current under m_filling, and then returns. That reset happens inside the list's own handling of the key or click. The question is probably a modal MsgBox, so the view is still in the middle of processing the input when we restore the row. It then finishes moving its selection afterwards, and the list can end up on the row the user tried to leave. The same pattern turns up on the payment tab's vendor list, where the fix is to restore the row at once and again on a zero-delay QTimer::singleShot, once the list is done.

I'll pull the restore into a small helper, keepListOnCurrent. It does nothing when m_current is negative or when the list already sits on the current row, so the deferred call is harmless if the list never moved. It keeps the QScopedValueRollback on m_filling, so setting the row does not re-enter employeeRowChanged and ask again. I call it directly and again from a singleShot bound to this, so the lambda cannot outlive the tab. A flag telling the list to ignore one change would be more fragile, because how many change signals arrive depends on whether the input was a key, a click or a drag.

For the year reset, payDateLeft asks whenever YearReset::asks says so, and that is true every time the box loses focus. I'll remember the date that got a No in m_yearResetDeclined and skip the question when the date left is that same date. A different date asks again. A Yes still runs YearReset::reset with its error handling, with the ReadOnly error left unreported as now. m_yearResetDeclined needs declaring in the header, along with keepListOnCurrent. Whether it should be cleared when the employee changes needs a look. As written, the same date declined for one employee would also stay silent for the next one. The reformatting of the setNumberCheck lambda in PrintPayCheck is layout only.

Tests should cover these cases. After a No, pressing Down in the list and then processing events should leave the list on the original row, with that employee still shown. After a Yes, the list should move to the new employee. Leaving the pay date box twice after a No should bring up one message only. Changing the date and leaving again should ask again.